The balanced quality level runs a different, fixed-size selfie segmenter instead of RVM. That gives it a 256×256 matte with no frame-to-frame state. Balanced should use RVM at a smaller network side than accurate, with the same working size and its own recurrent state, so its matte follows the picture's shape and stays steady across frames.

Right now rvmWorkingSize takes a bool sequence. That flag picks between two fixed pairs: kRvmSequenceLongSide or kRvmStillLongSide for capping the working size, and kRvmSequenceNetworkSide or kRvmStillNetworkSide as the target for the downsample ratio. A bool can only express two configurations. Balanced needs a third: the same working long side as accurate but a smaller network side. Adding another flag would grow the number of combinations, so I am passing an RvmSides value that carries workingLongSide and networkLongSide directly. Each caller then states its own pair, and the function body stays the same apart from where the two numbers come from.

The existing callers that pass true or false probably need to build the matching sides from the old constants, and that needs a look. The new balanced segmenter keeps its own RvmState. The test should check that balanced's inputSize for 1920x1080 is 960x540. It should also check that, for a 960x540 frame, balanced's matte equals RVM's alpha at rvmDownsampleRatio(960, 320). Accurate's matte should differ from it. Running accurate in between must not change balanced's second frame.